The life-cycle savings window has several layout and accessibility problems. It opens at one fixed size that can be larger than a small screen. The year table never scrolls sideways, so large amounts are cut off. When an entry is refused, the explanation appears under the entries while the result boxes sit empty beside it. A screen reader does not link a message to the entry it concerns. The years unit label also writes its range by hand, so it can drift from the real limits. The window should fit the screen, show amounts whole, and put the fix where the figures would be.

Today the constructor ends with `resize(metrics::size(13500, 8400))`. That size ignores the screen, and on a small display the window and its title bar can run off the edge. The line edits are capped at `metrics::px(1800)` and have no minimum width, so a long price can be squeezed. The year table has `ScrollBarAlwaysOff` for its horizontal bar, and the bottom row gives the chart and table a 3:2 share. Together these mean a wide amount has nowhere to go and is clipped. I want each field sized from the font: room for twelve digits in an entry and fourteen in an output. The table should get between 48 and 56 digits of width, with its last section stretched and its row height taken from the font. The table's horizontal scroll bar goes back to its default, so anything larger scrolls instead of vanishing. The chart gets all the remaining stretch.

For the window size, I take `sizeHint()` and expand it to a floor of `metrics::size(11400, 6450)`, so there is room for the chart and a few table rows. Then I bound it by the owner's screen `availableSize()` minus a margin for the frame and title bar. If `owner.screen()` returns null, I keep the unbounded size. This has to run after `resultsChanged()` so the hint reflects the filled-in content.

The messages label now lives in the entries group with a row stretch. When `checkLifeCycleEntries` reports problems, `showFigures` clears every output box and returns, so the user sees blank figures in one group and the reason in the other. `computeLifeCycle` can also refuse with messages and no figures, and that is the same situation. A refused entry leaves no figure to show, so the message belongs in the figures' place. I put the output grid on one page of a `QStackedWidget` and the messages label on the second page, top-left aligned. A single `showMessages(lines)` sets the text and picks page 1 when there are lines and page 0 when there are none. Both the entry-check path and the computation path go through it. I considered keeping the label below the outputs, but then both would be visible at once and the group would grow taller. The shared `fieldGroup` helper no longer fits, because the output group now wraps a stack rather than a grid, so I build both groups inline. The unit labels' object names appear unused, so they can go. I still need to confirm no test looks them up.

For screen readers, the message alone in a separate label is easy to miss. Each time `showFigures` runs, it first clears every entry's accessible description and then sets the problem text on the entry named by `problem.field`. Clearing first matters: once an entry is mended, its old complaint must not linger. A small `text(Message)` helper replaces the repeated `fromUtf8` conversions.

The years unit text is hardcoded as "years (1 to 50)". I build it from `life_cycle_limits::kMinYears` and `kMaxYears` so it follows the limits. Probably the message strings and the README should also quote those limits, and a core test can check that they do.

The header needs the `QStackedWidget` forward declaration, the `outputPages_` member, `showMessages`, and an updated comment listing Messages in the outputs' place. The widget test should stop checking only line edits for buddies and instead ask the accessibility interface of every focusable, visible control other than a scroll bar for a non-empty name. It should then tab from the first entry through every entry, the payback box and the year table to the Close button, and check that Escape closes the window.